Several tests and a bench helper each parse /proc/<pid>/stat on their own to learn a process's name, its parent and whether it has ended. They also each scan /proc for a parent's children of a given program name. The copies disagree in small ways. One treats a missing closing parenthesis as "ended". Another drops zombies entirely. Another assumes the name fits without truncation. The process layer of the platform should answer these questions once, correctly, so that tests stop duplicating fragile parsing and all agree on what "ended" and "child named X" mean.

Today `processRunning` reads the stat line with `readProcLine`, finds the last ')' and checks the state character after it for 'Z' or 'X'. If the line is too short it just answers true. The callers elsewhere redo the same parsing with ifstream and istringstream. `killDobhost` and `childNamed` in the tests, the bench's `childrenNamed`, and the thermal fault road's `ended` each do it their own way. That is why their edge cases drift apart. I want one `processStatus(pid)` that returns the name between the first '(' and the last ')', whether it has ended, and the parent field. It returns nothing when the pid is non-positive, the entry is gone, or the line is malformed, meaning close is before open or there is no room for state and parent. `processRunning` then becomes "kill says it exists, and either status is unreadable or not ended". That keeps its old lenient answer when the stat line cannot be parsed.

For the scan, `childrenNamed(parent, name)` walks /proc with opendir/readdir rather than std::filesystem. It skips entries that are not all digits, found by checking that strtol consumed the whole name. It compares against `name` cut to 15 bytes, since comm is truncated that way. It deliberately includes zombies not yet collected, because `killDobhost` must still find them. The sales road's `childNamed` filters with `processRunning` to keep its "running child" meaning. A process vanishing between readdir and the stat read simply yields nothing, and that is not an error.

The header needs the struct and both declarations. The bench copy, the test copies and the now unused includes go away. A test should start `sleep 60` and check its name, its parent as our pid, and that it is not ended. It should check that `childrenNamed` finds exactly it under "sleep" and nothing under "sleeper". After SIGKILL with waitid WNOWAIT, the child should show as ended, `processRunning` should be false, and it should still be listed. After it is collected, status should be empty and the list empty. Pid 0 should give nothing.